Mixed raster content planning sometimes handles scanned page images badly. If an image's dictionary declares one colour space but the survey record gives it a different number of components, the scan is still accepted and later split with the wrong sample layout. Separately, a very large image can exhaust memory while its samples are read or split, and this takes the whole run down. Such images should be refused with a clear reason, and the run should carry on with the next image.

ScanRefusal checks the colour space from the dictionary through ClassifyColorSpace. It requires the space to be non-indexed, one of DeviceGray, DeviceRGB or ICCBased, and to have 1 or 3 components. It never compares that count with record.components. PlanMixedRasterContent then sizes its sample buffer from width, height and n, so a dictionary saying RGB while the record says one component lets a mismatched image through. The plainest fix is to refuse whenever space.components differs from record.components. I keep the existing "colour space" message, because from the user's point of view the colour space is the thing that does not fit.

For memory, the samples vector is built directly with size_t(width) * height * n, and SplitScan allocates its layers internally. A bad_alloc from either point escapes the loop. I can't reliably predict the failure with a size threshold, and the "too many to split" check already covers the obvious overflow cases. So I catch std::bad_alloc around the resize and around SplitScan, refuse with a memory-specific reason, and continue with the next image. This needs <new>. For SplitScan I set splitWhy in the catch and leave split false, so both failure paths go through the one existing refuse call.

The ScanRefusal table test should cover a dictionary that says RGB while the record has one component, and expect the "colour space" refusal. Forcing bad_alloc in a test is awkward, so I probably won't test those paths directly.